When an exported raymarched image uses the FXAA anti-aliasing mode for SDF shapes, there is no test for how shape edges are reported in the alpha channel. The colour and albedo layers should mark shape-edge pixels with a negative alpha so the anti-aliasing pass can find them. Motion vectors must never be marked this way, and pixels away from an edge must keep a non-negative alpha.

The raymarch combustion pass composites shapes from a background texture, the Render volume in slot 0, where alpha carries depth. With export_SDF_aa set to SDF_Aa_Mode::FXAA, edge pixels are expected to be tagged with a negative alpha, and the FXAA step then reads that sign. I want a test that fixes this contract per layer. For Render_Combined and Albedo the tag matters. For Motion_Vector it would be wrong, because that layer's channels carry vector data, and a negative sign there would probably corrupt it or make a consumer treat the pixel as an edge. I still need to check whether the shader already skips the tag for motion vectors or whether that has to be fixed alongside the test.

To make a clean edge, I fill the background with an opaque grey shape at depth 5 over the left half, up to centre_x. The rest is empty at a huge depth, so the centre column sits on the boundary. A ball is placed well away so the scene has a march. For each layer I render under SCOPED_TRACE. I expect the sign at (centre_x, centre_y) to be negative exactly when the layer should be flagged. At the far right column, which is not an edge, I expect alpha to be at least zero. That guards against a shader that marks every pixel.